The file table for a conversion run is addressed by bare numbers: 1 is the tileset, 2 is the bitmap, 3 is the output. Each caller passes an int, and a wrong number only shows up at run time as "bad file number". Reading, copying, writing and committing are wrapped in pass-throughs that add nothing. The output is also created without knowing which input files are open, so the check that the output may not replace an input lives outside the output. I want the three files named by role, each reachable directly. An output that would replace an open input should be refused where the output is created.

Today FileTable keeps the two input files in an array, `inputs_[2]`, and the output in a separate `unique_ptr`. Every operation but `CloseAll` and `HoldsOpen` takes an int and checks it: `IsInputNumber` accepts 1 or 2, and `Output(int)` accepts only 3. A bad or unopened number becomes a FileError through `ThrowBadNumber`, with a message like "bad file number 3 for writing". `Read`, `Copy`, `Write` and `Commit` are thin forwards to InputFile and OutputFile. `Commit` resets the output after committing. `HoldsOpen` lets some outside caller compare a FileIdentity against the open inputs. So the numbers are a leftover of an interface that only numbers its files. Every misuse that the type system could catch is instead pushed into run-time checks.

I am replacing the numbers with named members: `tileset_`, `bitmap_` and `output_`, all held as `std::optional` instead of `unique_ptr`. That works even though InputFile and OutputFile are not copyable, because `emplace` builds them in place. The open calls become `OpenTileset`, `OpenBitmap` and `CreateOutput`. Each resets the old file first so its destructor runs before the new one is built, and each returns a reference so the caller can use the file straight away. Access goes through `Tileset()`, `Bitmap()` and `Output()`. A small `Required` template throws FileError with a role-based message such as "the output (file 3) is not open". I keep the number in that text so users who think in the old numbering still recognise it.

I am dropping the forwarding methods rather than keeping them with named arguments. InputFile is gaining `ReadInto` and `Require`, and OutputFile now lives in its own header. Callers get more out of holding the file object directly than out of a table that mirrors every method. Because the `Commit` wrapper is gone, nothing here resets the output after a commit any more. The output stays in the table until `CloseOutput` or `CloseAll`, so I should check that the committed OutputFile's destructor does nothing harmful.

`HoldsOpen` goes too. `CreateOutput` instead collects a list of `FileBeingRead` entries, each the identity of an open input plus a label ("the tileset", "the bitmap"), and passes it to the OutputFile constructor. That constructor then has to refuse a destination whose identity matches one of them. That depends on the new OutputFile signature in output_file.h, which I still need to confirm. An unopened input is simply left out of the list.

Includes move to the `conversion/` prefixes. Every caller that used numbers, `HoldsOpen` or the forwarding methods needs rewriting; the interpreter that drives conversion probably does. Tests should cover these cases: each accessor throws the role-named FileError when its file is closed; reopening a file replaces the old one; closing a file that is not open does nothing. Creating the output over the open tileset or bitmap must be refused, and with no inputs open the output is created. An uncommitted output must be removed on `CloseAll`.